The server-side business classes for reprints (TServerReimpressaoBC) and sales (TServerVendaBC) each carry their own copy of the save and deliver plumbing: batch saves, single-record transactional saves, and delivery to the venue. The same code is repeated in every entity class. The goal is to share that behaviour, so each class only describes how one record is written and new entities do not have to copy the code again.

Right now TServerReimpressaoBC holds two Save overloads. The vector one loops and calls the pointer one. The pointer one returns early on null and otherwise runs Write inside RunInServerTransaction, with the class's own exception type and the server connection from GetPersistence(). Deliver calls DeliverToVenue with the BC, the DAO and the exception type. It uses the given connection, or TServerConnection::Instance() when none is passed, along with TDeliveryKeyScope::Current(). TServerVendaBC has the same code, differing only in its DTO, DAO and exception types. That repetition is the whole problem.

I plan to remove Save and Deliver from both .cpp files and keep only Write, which really is entity-specific. The shared path will probably live in a templated base or mixin in the header, parameterised on DTO, DAO and exception. Once Deliver goes, the DeliveryKey include is no longer needed here. Callers must see no difference.

The shared version has to keep several things intact:
- a null record is still a no-op;
- each record in a batch gets its own transaction, not one for the whole batch;
- a null connection still falls back to the singleton.

The header and any other BCs that use this pattern still need a look. Tests should cover a null save, a batch of several records, and Deliver both with and without an explicit connection.